One row of the instance-lock test kills the lock holder with SIGSEGV to fake a crash and check that the lock is freed. That imitates a segfault but is not one, and it can bring in crash handlers or core dumps. The row should instead use an ordinary abnormal termination signal that still shows the lock being freed.

In endOfTheHolderFreesTheLock, every end except "exit" and "destroy" sends a signal to the holder process: SIGKILL for "kill", SIGSEGV for everything else. Then it waits for the process to finish and expects QProcess::CrashExit. Sending SIGSEGV with kill() is not a real crash. It probably starts crash reporters or core dumps depending on the environment, which makes the test slow or flaky without testing anything more than a plain fatal signal does. SIGTERM is the normal catchable termination signal. It also ends the helper abnormally, so the CrashExit check should still hold, as long as the helper does not install a SIGTERM handler that exits cleanly. That still needs checking.

I am replacing the "segv" row with "term", named "holder terminated by SIGTERM", and switching the fallback signal in the kill() call to SIGTERM. The ternary still keys only on "kill". SIGKILL stays as the uncatchable case and SIGTERM covers the default-action case. The test must still show that a second locker can take the lock after the holder dies.